Two problems in the program library. First, a received program dump is offered for saving under a bare file name whenever no save folder has been set. It then lands wherever the process happens to be running. It should go in the folder of the save control's current path, or else in the current program folder. Second, loading a program clears the flexi destinations but leaves their indicators in a state that throws off the next pick's blink. Cleared indicators should really read as hidden.

Right now NameReceivedProgram builds the offered save path as editor.saveFolder plus the generated file name. When saveFolder is empty, that leaves a bare name like "03.pr4", and it resolves against the working directory. I'll fall back in order. First comes saveFolder. If that is empty, I use the folder of the save selector's existing path via fs::FolderOfPath. If that is empty too, I use currentProgramFolder. Then I append a '/' only if the result is non-empty and doesn't already end in one. If every source is empty, the name is still bare. That is the one case left, and I'm not inventing a default here. The test should clear saveFolder, set the save path to a file in a subfolder and expect the new name in that subfolder. It should then clear the save path, set currentProgramFolder and expect the name in that folder.

In ClearFlexiDestinations, the overlay is hidden directly with flexiOverlay[n]->Hide(true). That bypasses the editor's own record of whether the indicator is shown, so a later blink starts from stale state. Calling editor.ShowFlexiIndicator(n, false) keeps the control and the state in step, and it probably also covers a null overlay. A test should load a program after showing indicator 1. It should check that flexiDestination[1] is -1 and flexiIndicatorShown[1] is false.